A plist nested very deeply, in XML or binary form, can crash the quorin command line before any command does its work. Such a file might sit where quorin reads plists: the device's device.plist, an Info.plist passed with --info-plist, or the preference plists under the device's Library/Preferences. A file that is malformed or hostile in this way should read as if it were absent. Commands should then carry on with their defaults: info, keychain set and get, and migrate. Migrate must not rewrite or delete the offending file. This matters because such a file should never take the whole tool down.

The codec test currently checks that a few hundred nested arrays parse as nothing, and I am dropping that case from the codec suite. The real risk is depth far beyond that, on the order of a hundred thousand levels. At that depth a reader that recurses once per level can exhaust the stack and crash. There is no clean failure to return. I want the command-line tests to cover it end to end, because every command reads these plists up front, before dispatch.

I'm relying on shared fixtures in a support header, hostile_plists.hpp: deepXmlPlist and deepBinaryPlist, plus a reference bomb and a cyclic binary plist for the cloud account tests. The CLI test writes a deep file into each place quorin looks for a plist: the device plist, the Info.plist given with --info-plist, and two preference domains, com.vendexa.iossdk and com.corvasta.morvent. It mixes XML and binary across those files so both parsers are exercised. The reader itself probably still needs a look to confirm it is iterative or depth-bounded for both formats.

The test should pin down several outcomes. info --json exits 0 and reports the default osVersion of "17.0", which shows that the Info.plist read as absent rather than partly parsed. keychain set followed by get round-trips "v", so preferences that read as nothing don't block the keychain. migrate exits 0. Afterwards device.plist must still hold exactly the original deep XML bytes. Migration must not treat an unreadable legacy file as empty and then rewrite or remove it. Separately, the cloud contract test checks that hostile values pushed by another process read as absent both after a pull and from the journal, while a normal value beside them still reads.